When copying one of the Java support files is cut off partway, a truncated file stays at the real name in the Java home. Later runs then treat it as installed and never fix it. Copies should land whole or not at all. A failed run should leave nothing behind, so the next run copies the file again.

Today the support-file installer copies straight onto the target path. This test checks the first recorded copy's target, the chosen Java home joined to "\\lib\\ext\\Comm.jar" with the doubled separator kept exactly, to show the home string is used unchanged. I am moving installation to copy into a temporary first and then give it the final name. With that, the place where a file really becomes installed is the commit step, not the copy. The fake platform probably records these in a commits list of final paths. This test should ask for the first commit instead of the first copy's target, and it should keep expecting the same path.

I keep the test's intent the same: the doubled separator is passed on unchanged, and jdc.jar ends up under the home. Elsewhere, Targets() and the trailing-backslash test move to commits as well. The launch sequence events expect "CommitFile" in place of "CopyFile". New tests cover several cases: a copy that fails midway and leaves nothing behind, a leftover ".partial" file from an interrupted run, a file that another launcher put at the name in the meantime and that is kept, and a commit that fails, which is reported with its temporary removed. The fault sweep also needs expectations for CommitFile and DeleteFile.